Updating or deleting a row fails with a "record changed" error whenever a where-clause compares a time or timestamp column whose stored value has a 1/10000-second digit. The reason is that the client only keeps milliseconds. Original values should go back to the database exactly, so these rows can be written.

Firebird keeps times to 1/10000 s, but DecodeTime divides by 10, so QDateTime loses the last digit. When BuildStatement compares an original value in the where-clause, for key fields and for WhereAll, it sends back a whole-millisecond value. That value never equals the stored one, so RowsAffected comes back 0 and EUpdateError is raised. I don't want to widen the QVariant values themselves, because every consumer of the values would have to change. Instead I carry the lost digit alongside the values. The packet gets a per-row, per-field digit vector, and InstallRows stores it on each Rec. TUpdateRow gets OldSubMilliseconds so the provider can put it into FbParam, and EncodeTime adds it back.

The vector stays empty when every digit is 0, so lookups must guard against an empty vector. Open and Refresh both pass the digits through. After MarkApplied, any field whose value changed now holds whole milliseconds, so its digit resets to 0. New values never carry a digit. A test should load a timestamp with a nonzero digit, modify another field, apply, and then apply a second edit after changing the timestamp.